Two X-based tests each carry their own code to start a private Xvfb, find its display number and stop it afterwards. The display-watch test forks and execs its server by hand and leaves it running if an assertion fails before the explicit stop. Both tests should share one helper that owns the server's whole life. Separately, the display watch now ends the process when the display is lost outside the main loop. The display-watch test must still see a lost window turn into exactly one close request and a quiet exit with code 0.

This test starts its own virtual server. A small pair of functions does it: one forks, execs Xvfb with -displayfd on a pipe and reads the display number back, and the other sends SIGTERM and then waitpid. A third shells out to "command -v Xvfb" to decide whether to skip. The window-copy test has its own class for the same job, built on posix_spawn with a different screen size. That is two copies of fragile process handling. In this copy the server is only stopped by an explicit call at the end of each loop pass, so an ASSERT_GE on the display number that fails, or anything else that leaves early, skips stopServer and leaves an Xvfb behind.

The fix is to use the shared test helper that both files can include. Its constructor starts the server, a static check says whether Xvfb is installed, and its destructor stops it. Inside the loop the server becomes a scoped object. I assert that it is running and export its display name and pid into the variables the death-test child reads. Going out of scope takes the place of the old stop call. With fork, waitpid and the local helpers gone, sys/wait.h is no longer needed. I leave the other includes alone until I have checked what loseTheWindow still uses. I am not making the test start the server itself, because the whole point is to have one implementation. Any screen size this test needs should be passed to the helper rather than rebuilt here. The old code asked for 1024x768x24, and I should confirm the helper's default is enough for the window it creates.

The behavioural change comes from the display watch itself. The I/O error handler now turns a lost connection into a close request only while the main loop is marked as running, which is where the message pump can act on it. Anywhere else it runs any registered last-words callback and ends the process with code 1. The real engine marks the loop around runMainLoop. This test builds a KCMainWindow directly and never enters that loop, so it would now die with 1 and fail ExitedWithCode(0). In loseTheWindow, before creating the window, I therefore mark the loop as running with no save callback. That puts the test where a game normally is when the loss happens, and it still exercises the close-request path I care about.

The server-gone case needs some care. The child kills the server using the pid from the environment, and later the parent's helper sends its own SIGTERM and waits. The process is already dead but still unreaped by the parent, so the kill still finds it and the wait reaps it. I should confirm that the helper's teardown tolerates this.

The test should still pin down both kinds of loss, destroyed by another client and server gone. Each must give exactly one close request and an exit code of 0. It should still skip cleanly where Xvfb is missing. And no server should outlive a pass of the loop, even when the assertion that the server is running fails.